The library's public surface exposes internal update helpers. Installer-name reduction, installer launching, explorer arguments and the SHA-256 verifier sit in the global namespace, and some are exported. The public version-tool header also pulls in an internal verifier header. Hosts should see only the version tool itself, plus a way to build a digest verifier from it. The tool's tests must keep exercising the same behaviour.

Right now the test reaches straight into the helpers. It calls reducedInstallerName, sha256InstallerVerifier and explorerSelectArguments as global functions, and it includes update_launch.h to get the explorer argument builder. I'm moving these helpers into an orvui namespace and dropping ORVUI_EXPORT from reducedInstallerName. explorerSelectArguments gets its own small header, which the launch code includes only under Q_OS_WIN. orv_version_tool.h stops including update_verifier.h and declares InstallerVerifier inside OrvVersionTool instead. Callers lose the free sha256InstallerVerifier that used to arrive through that header. So I'm giving OrvVersionTool a static sha256InstallerVerifier that forwards to the internal one. That is better than making hosts include an internal header.

In the test, the reduced-name and explorer checks qualify with orvui::. The test includes explorer_arguments.h directly instead of update_launch.h. The "default digest" row goes through OrvVersionTool::sha256InstallerVerifier. reducedInstallerName is no longer exported, so I still need to check how the test target links the helper sources. It probably compiles them in or links the library statically. The existing cases should keep pinning the behaviour. Slash-to-backslash conversion with "/select," first. The reduced-name table. Setup refusing a wrong or malformed digest and accepting the default digest set through the public static.